The TIFF fuzz harness aborts on some valid inputs that legitimately run out of memory. The harness decides whether an out-of-memory error (number 7) is justified from the picture's width, height and kept channels. It ignores the fact that a striped TIFF's rows hold every sample of each pixel, including extra samples the picture drops. That buffer can push a file over the limit. The harness should accept such errors and stop reporting false crashes.

Right now, when decoding throws `orv::RuntimeError`, the harness computes `need` as width × height × channels × 2 from the header extent. It aborts unless the error is number 7 and either `need * 3` exceeds `orv::availableMemory()` or the image is tiled. A striped TIFF with many extra samples per pixel has a scanline buffer sized by all of its samples, not just the channels the picture keeps. The decoder can then legitimately run short of memory while `need * 3` still fits, and the harness wrongly calls it a bug. Just raising the multiplier would loosen the check for every file. Instead I want the real row size, and libtiff already reports it.

I'll add a small helper in the anonymous namespace. It opens the path with libtiff, silences errors and warnings through the existing `quiet` handler as the libtiff comparison probably does, and returns `TIFFScanlineSize` for striped files. It returns 0 when the file is tiled, when it fails to open, or when the size is negative, so non-TIFF inputs and tiled images keep their current behaviour. Tiled files are already excused by `!tiled`. That row figure is added to `need * 3` in the condition. A fuzz case worth pinning down is a striped TIFF with large extra-sample counts near the memory limit, which should now pass instead of aborting.